The CLI's `serve` test options are not pinned down when they repeat. Users can give `--status-for` and `--notice` more than once. It should be defined that a later status for the same date replaces an earlier one, and that several notices for one date are all served, in the order given. A `--status-for` status outside 200..599, or one that is not a number, must be refused by name with exit code 2. It must not be taken silently. This matters because the serve command is being brought onto the shared argument handling, and its behaviour must stay predictable.

Today the protocol test starts the number server with a single `--status-for 2014-04-12=503` and checks that date, the malformed requests that get 400, and the 404 for other paths. Nothing covers what happens when an option repeats. The other commands are moving to one argument parser that refuses value options given twice. So `serve` needs a clear rule for its options that may repeat. For `--status-for`, the last status for a date wins. For `--notice`, the notices for a date add up in order, and the body is served as lines ending in CRLF, which gives "first\r\nsecond\r\n" for 2014-04-23. I extend the existing server test rather than add a new one. It already has a running server and client. I put a 404 first, then the 503, with notices between them. That way both orderings are checked in one launch, and the 2014-04-12 answer still has to be 503.

Range checking needs care. A server given a missing draws file ends anyway, so a status that was wrongly accepted would still show exit code 2. Only the stderr text tells the two cases apart. So the test compares the exact line "quorix-cli: --status-for needs a status 200..599: <value>". It does this for 600, 999, 199 and the non-number 2x0. The bounds are inclusive. To show that, 599 and 200 given together must get past argument checking and fail on "missing.dat does not exist" instead.

The parser probably also needs to mark `--status-for` and `--notice` as options that may repeat, so they are not refused with "given twice". The help text should name the 200..599 range, and I still need to check that it does. The checks in `ServeRefusesBadArguments` that expect exit 2 with empty stdout stay as they are.